On some network and FUSE volumes the file system refuses a rename that must not replace its target. Today the move then checks whether the target exists and renames in a second step. Another process can create a file at the target between those two steps, and that file is silently overwritten. Moving or placing a finished file must never replace anything at its final name, and this must hold on every file system, including ones without an atomic no-replace rename.

Right now FileOperations::renameNoReplace calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to an lstat of the target followed by a plain rename. That is a test and then a replacing rename, so a file that appears in between is lost. moveFile relies on this for the same-volume case and again for placing the ".__partial" copy onto `to`. I want renameNoReplace to do only the atomic call and pass the refusal back, and the fallback to live in one place, a new placeWithoutReplacing in this header. The order is: the no-replace rename; on those refusal errnos a hard link (new FileOperations::link), which never replaces either, and then removal of `from`; and if linking is refused as well (EPERM, EINVAL, ENOSYS, ENOTSUP, EMLINK), for a regular file only, an exclusive create of `to` with the bytes copied through copyBlocks in its exclusive mode, then removal of `from`. A non-regular `from` just returns the original rename error. EEXIST and EXDEV pass through unchanged, so moveFile's cross-volume path still runs.

Callers may need to know about the file the copy fallback creates before any byte goes into it, so I'm adding an optional hook that receives its status and can cancel with ECANCELED. The created file is then removed. A `from` that can't be removed afterwards stays behind, and I'll document that. Tests should cover each tier through a fake FileOperations: refused rename with a working link, refused link falling back to the copy, EEXIST at every tier, the hook vetoing, and a `to` that is occupied never being changed.